Creating a game client on a host's Lua VM can go wrong when the host's main state has little stack room left. Today the failure can leave the host's VM changed: values left on its stack, settings the game made still in place, or the VM torn down along with the failed game. The host should get a clean refusal with a logged cause, and a VM it can still use for another client or close. Separately, an answer to one kind of pending request, such as an ownership result, must never resolve a pending entry of another kind.

Right now GameClient passes the state straight to the Game base constructor, and the base binds the VM before anything checks whether the state has room. The script types are then registered inside a protected call that never asks for stack space first. A host that hands over a nearly full state can therefore fail partway through. My guess is that the game already counts as the VM's owner by then, so unwinding the half-built client would probably close the host's VM. Initialise takes an ownsVm flag, so the decision about ownership can be made at the call site.

I want ownership to wait until the client is whole. GameClient will call Initialise with ownsVm false. The new protected TakeVm marks the VM as owned only once registration has succeeded, so if construction fails, the teardown undoes the game's settings and leaves the VM to the host. Initialise itself should refuse with a std::runtime_error carrying a fixed message before it changes anything, if the main state cannot fit the few values it pushes. Registration gets a luaL_checkstack with generous spare room, and a named message for when it fails. I prefer checking up front to recovering afterwards, because then nothing has to be rolled back. I still need to check that Initialise's actual push count fits under its check.

For pending callbacks, AcceptsRemoteResult currently works out what an entry is by asking whether its owner accepts remote results. Nothing tells an ownership request apart from a back-end request, and both probably use responderId 0. I'll store an explicit kind in each entry and check it. AddPendingCallback gains the kind before responderId, with Request as the default. Any caller that passed a responderId by position has to be updated: the remote-function call sites must pass RemoteCall; and RequestOwnership, which passes none, must pass Ownership. The ownership-result handler should probably switch to the kind-aware Has. The comment on HandleRemoteResult needs to describe the new rule.

Tests should fill a host state to a level where Initialise has no room, and to a slightly lower level where registration fails instead. In both cases they should expect null from creation, the matching logged cause, an unchanged stack top, and a VM that can then host a client after room is made, or be closed cleanly.